On screens with a fractional display scale, such as 125% or 150%, the picture artwork in the unit window and allocation dialogs, and in the battle and ending screens, draws unevenly or blocky. It should look smooth at any scale factor, as it already does at whole-number scales.

Today TForm3::Refresh hands the counter picture to Image1 through a plain QPixmap::fromImage. Its paintEvent draws JPEGImage1 with a painter left at default settings. At a non-integer device pixel ratio, Qt scales that image with nearest-neighbour sampling, so rows and columns of pixels repeat unevenly and the art looks ragged. The same pattern runs through TAllocationForm, TForm4 and TForm7, and through the TImage widget.

I would rather not fix each call site by hand. A shared ScreenPictures helper does the work in one place. ScreenPixmap builds a pixmap suited to the target widget's screen, and ScalePicturesFor sets up the painter to scale smoothly. Every form's picture drawing then goes through these two. Smoothing reads neighbouring pixels, so TImage's partial repaints could leave seams. At fractional factors, TImage therefore draws the whole picture clipped to the dirty rect, and at whole factors it keeps the old fast path. A test should check two things. At a 1.0 or 2.0 ratio the output matches the current pixels. At 1.5 a partial repaint leaves no seam.